Handing background work to the GUI thread and running it off-thread both depend on Qt's thread pool and on the application object being alive. At shutdown this is fragile: posting a result relies on the application object, and the feedback helpers keep raw manager pointers across the queue. Background calls should run on a pool with a fixed number of threads that finishes the work it took and joins at exit. Results should reach the GUI thread through one shared path.

Today Workers::pool() returns a function-local static QThreadPool. Workers::post reaches the GUI thread by looking up QCoreApplication::instance() from the calling thread, returning early if there is none, and queuing a lambda on that object. The lambda checks the QPointer guard there, because a QPointer must not be read while another thread deletes its object. So delivery depends on the application object's lifetime, and the pool's size and shutdown follow QThreadPool's defaults. I'll switch pool() to a WorkerPool with 8 threads, where extra calls wait their turn, and route post through GuiQueue::post. The guard check stays inside the queued lambda, so it is still read only on the GUI thread.

Feedback's onGuiThread should use the same queue instead of queuing on the target. Because the target no longer gives the call a context, each queued lambda re-fetches its SharedInstance manager when it runs rather than capturing a raw pointer. Its header comment needs rewording. A test should pin down that WorkerPool never runs more than its size at once, that waitForDone covers all queued work, and that destroying the pool waits for work it already accepted.